The CLI's `port set N DEVICE` command only stores a device path for a port. It accepts any non-empty text and cannot say that a port should use the length-aware ("fast") framing instead of the silence framing. Users need three things from this command. They should be able to map a port to a `tcp://HOST:PORT` address as well as to a device path. A malformed address should be rejected before anything is written. They should be able to choose fast framing with a `--fast` switch. Running the command again without the switch should put a port back on silence framing.

Today `RunPortSet` reads `context.args` directly and requires exactly three arguments. It parses the port as 1..64 and checks the device text with `ProfileTextError`. It then writes the trimmed text under `reg::kPorts` keyed by the port number. Nothing checks that the text is a usable mapping, and no per-port framing setting is written. The link layer probably now knows TCP addresses and a fast framing flag. The ports dialog also checks every address with `PortMappingProblem` before saving and reads the framing from a `FastFramingKey(port)` entry. The CLI should use those same helpers so both paths accept and store the same things.

I copy the args into a local list and remove every `--fast` occurrence, so the switch can go anywhere. The existing size-3 check then works unchanged. The usage message gets the new option and the `tcp://HOST:PORT` form. `PortMappingProblem` runs before the writing session opens, so a bad address leaves the registry untouched. For the framing key I write "1" when `--fast` is given. Without it, I write "0" only when the key already exists. That turns fast off on a re-set without adding a key to ports that never had one. The dialog reads a missing key as 0, so the result is the same either way.

Tests should cover several cases. `--fast` before and after the positional arguments should store "1". A later plain `port set` should turn it to "0". A port that never used fast should get no framing key at all. A malformed `tcp://` address should return a usage error and leave both keys unwritten. The port bounds and the empty-device rejection should keep working.